The test that checks every explore worker evaluates the supplied data compares explore's reported value against a plain eval of the same point. Explore now minimises the settled value by default, so the two disagree. The check should compare the same objective again.

Today the test runs explore on three.tsv and takes the value from the first data row of its TSV output. It then runs "eval 1 1.2 0.8 0.3 15 --data three.tsv" with no objective and expects eval to print that exact value. It also checks that the value starts with "235.", which shows the data file was used and not the built-in data. Explore now scores by the settled value by default, but eval is probably still on a different default. So the row value and eval's output no longer come from the same quantity.

I could pin explore to the old objective instead. I prefer to pass "--objective settled" to eval, so the test keeps exercising explore's default, and to add a short comment explaining why. The expected prefix then becomes the settled value for this point on three.tsv, "361.". The assertion that this differs from the built-in 11518.6 probably still needs a look, because that figure may belong to the old objective.